Lookups build their SELECT from a stored definition, but only inside the interactive path. That path reads the object's current record and shows the operator a "configure this query" message when the definition can't be used. A check over every stored definition needs the exact statement each one would run, or the reason it would run nothing, with no dialog and no loaded record. Please make that statement available for any record without any user interaction. The statement and the operator's experience in the lookup must stay exactly as they are today.

Today DesdeDefinicion finds the record and then builds the statement in one go, reading m_registro and writing straight into CampoBusqueda and sentencia. It cleans Tabla and turns the pipes in Campos into commas. It drops one leading and one trailing comma and falls back to "*" when nothing is left. When the caller gives no search column, it takes the first listed column. If the list has no comma, it pops the MsgBox with MensajeSinConfigurar and returns Camino::Terminar. The condition comes from the record, or from `where` when the record has none. Then comes the customer, supplier and article filter, and finally "SELECT TOP n … FROM tabla  with(nolock) WHERE … ORDER BY …".

The need is a verification pass over the definitions file. It has to see the statement a lookup would issue, run it, and check the columns and indexes behind it. It can't reuse DesdeDefinicion. That function depends on the instance's record and talks to the operator, and a batch check must do neither. Copying the composition into the checker would be the quick way, but it would drift. The double blank before the hint and the order column already carry subtle rules, and a copy that drifts would check a statement no lookup ever runs.

So I'll pull the composition out into a static, pure function that takes a RegistroConsulta, CampoBusqueda, `where` and `top`. It returns a small struct with the cleaned table, the column list, the chosen search column and the sentence. It also carries a sinConfigurar flag in place of the dialog. When that flag is set I still fill tabla and columnas, so the checker can report what the definition lists. DesdeDefinicion becomes a thin wrapper. On sinConfigurar it shows the same message with the same buttons and title and returns Terminar, leaving CampoBusqueda and sentencia untouched as before. Otherwise it copies the search column and sentence back and returns Mostrar.

Inside the new function I work on a local copy of the search column rather than the caller's reference. The spacing choice and ORDER BY then read that local, so they behave as they did with the old mutated parameter. One edge survives. A field list like ",,x" still leaves a leading comma after the single strip, so the derived search column comes out empty. That gives the single-blank hint and no ORDER BY, same as now. I also need a look at the customer, supplier and article filter lines between the condition and the WHERE. They must use only locals and the passed record, not m_registro, or the function isn't pure.

The header gets the struct and the declaration next to UltimaSentencia, with comments saying the function reads no file and asks nothing. The verification module is the new caller. The generic path and the search path shouldn't need anything else.

Tests should call the static function directly. A one-column record with an empty search column gives sinConfigurar, an empty sentence and empty campoBusqueda, with tabla and columnas still filled. A multi-column record orders by its first column, and pipes become commas. A caller-given search column wins over the derived one. The record's Condicion takes priority over `where`, and `where` applies when the record has none. The text keeps the two blanks before with(nolock). Driving DesdeDefinicion through the lookup should still produce the same UltimaSentencia and the same dialog.